Policy-plan lookups report failure as a value-and-error pair, or through an out-parameter, so callers can read a default-constructed plan even when planning failed. The health verifier, planner and allocator should return either a plan or an error, so a failed plan can't be used as if it were valid.

Today getPlanForInterface in healthVerifier returns a std::pair of store::PolicyPlan and orso::Error, and simply forwards ensurePolicyPlan. checkInterface destructures the pair and must remember to test err before touching plan. Further down, buildPolicyPlan and net::BuildPolicyPlan fill an out-parameter, and AllocateWithinRange writes an int32_t through a reference. In every case a value exists whether or not the call worked. I want orso::Result<T> throughout, so the plan (or table and mark) is only reachable on success and the error only on failure.

In this header that means including orso/result.h and changing the declaration. The <utility> include probably stays, since other members may still use pairs. The definition, ensurePolicyPlan, buildPolicyPlan, the net functions, and checkInterface's handling of planned.error() all change together. Tests should pin down that the unchanged-source case returns the stored plan, that errors from CheckPolicyRouting and exhausted ranges surface with their "policy routing:" and "allocate table:"/"allocate fwmark:" wrapping, and that a failed plan makes checkInterface return false.